Finding the most repeated words in a document uses far too much memory on large texts. Every distinct word is copied into its own string inside a hash map, so a text with millions of distinct words costs many times its own size just to find the top five. I want the repeated-word detection to run in a small, fixed amount of memory per distinct word, next to the text it reads. The results must not change: the same words, case-folded as today, and ties still in order of first appearance, so every run gives the same answer.

Today detect_repeated_words walks the text with for_each_word, which hands over each word already lower-cased. Words longer than four bytes go into a text::WordMap<Seen> keyed by std::string, with Seen holding the word's first-appearance rank and its count. Afterwards it keeps the words seen at least five times, sorts them by count descending and then by first appearance, and returns the first five. The cost is in the map. Each distinct word gets a heap-allocated string, a node and a bucket entry, and on a huge text with mostly distinct words that adds up to far more than the text.

I want each distinct word stored only as the offset of its first appearance plus a count. When a comparison is needed, I'll read the word again from the text. I'll make this a general function in the text layer, taking a keep predicate, a minimum count and a maximum number of results, and declare it in the header. detect_repeated_words then becomes a single call: keep words longer than four bytes, minimum 5, at most 5. It no longer needs algorithm or unordered_map. Offsets are uint32, so the text has to be under 4 GiB, and the header comment will say so.

The obvious shortcut, a map keyed by string_view into the text, does not work. The key must be the lower-cased word, and that is not what the text holds. "ÉCLAIR" and "éclair" differ in bytes, and lower-casing can even change the length. So I'll write a small open-addressing table of uint32 slots. A slot holds the entry number plus one, so that zero can mean empty. The high bits the entry number does not need carry a tag taken from the hash, which lets most mismatching slots be skipped without reading the word again. The index width comes from text.size()/2 + 2, since each word takes at least one character and one separator, and it is capped at 32 bits; at 32 the tag is zero. To compare against a stored entry, I first check the raw source bytes at its offset, which is cheap. Only if those differ do I lower-case the stored word into a scratch buffer and compare that. word_end finds where a stored word ends. Growth starts at 1024 slots, doubles once the table is three quarters full, and rehashes by lower-casing each word again. That costs time but no memory. Entries live in 64K-entry chunks, so growing the table never moves them.

Entries are created in order of first appearance, so I don't need a full sort. I keep a short list of leaders, at most `most` long, and insert each qualifying entry before the first leader with a strictly lower count. Equal counts therefore stay in first-appearance order, which matches the old tie-break. If `most` is zero, or a count is below min_count, the entry is skipped. The output is the lower-cased words of the leaders, read again from their offsets.

The scanning loop has to split words exactly as for_each_word does, using code_point_at, is_word_char and word_end. I believe they agree, but I still need to check for_each_word's boundaries against it.

The test should build tens of thousands of distinct words, so the table grows many times. Among them I'll scatter words in several spellings: capitals, accented capitals whose lower case is spelled differently, and the plain lower-case form, with counts that tie. The expected answer comes from counting tokenize_sentence's words in an ordinary map, filtering to counts of at least five, stable-sorting by count and taking five. That probably matches the lower-casing used here, but it is worth confirming.